The event list works out its description ranks in the background after a refill, but a click on the description column while that job runs has no way to collect its work. The job is only stopped, so its progress is lost and the click sorts the texts again. The click should get what the job has done, without waiting on it for longer than a set time.

Today `BackgroundRanks` either lets a job finish or gives it up. `Wait` joins the thread. `LeaveBehind` moves the job aside with a hold on the data it reads. When a job finishes, it stores its ranks only if `stop` was never set, because a stopped job means the caller has lost interest. I need a third path. The caller stops the job so it returns early, but still wants whatever it hands back. So I add a `joined` flag, and the completion stores ranks when the job is not stopped or is joined. The new `Join(ranks, most)` reaps finished jobs and clears `ranks`. It returns true with nothing if there is no job. Otherwise it sets `joined` and `stop` and polls `done` until the deadline, then joins the thread and moves the ranks out. I poll rather than block on the thread so the click cannot hang on a job that is slow to notice `stop`.

On timeout I clear `joined`, so a late finish drops its ranks, and I leave the job behind. That job has no hold of its own, yet it still reads `rows_`, which the model replaces on the next refill. So `LeaveBehind` should hand the caller's new hold to every left-behind job that is not done and has no hold yet. Tests should cover these cases:
- `Join` with no job returns true and no ranks.
- `Join` on a finished or stopping job returns true and yields its ranks.
- A timeout returns false, and the job then keeps the rows passed to a later `LeaveBehind`.
- A job that already holds its own data keeps that hold.